Several source files have statements that run past the project's line-length limit, or array initializers whose columns are aligned inconsistently. We want them reflowed to match the project's formatting so the formatter is clean and style checks stop flagging them. Behaviour must not change.

In this file, `appendStretch` reads a stretch with a single `source.read(...)` call whose line is too long. In `planBlocks`, the `BlockPlan` construction in the header branch breaks its arguments in a way the formatter would not choose. Both are layout problems only. I break the `read` call after the `=`, and I keep the `BlockPlan` braced initializer on one continuation line after `push_back(`. I prefer this to introducing temporaries such as a named length, because that would touch the logic just to save width.

Other files have the same kind of problem. A test loop in `Stoi` is too long, the `kConditionWords` and `looksNumeric` keyword tables have uneven alignment, and two `diagnostics.push_back` calls need rewrapping. This is probably what a formatter would produce. No new tests are needed. Existing tests should pass unchanged, and the formatter's check should report nothing.